The routine that renumbers failover paths after the option string is read has no tests. Nothing checks that each device's path numbers, across all adapter records, end up as 0 to n−1 in their old order. Nothing checks how gaps, duplicates, control values and port-name keying are handled. Nothing checks that a corrupt entry count stays within the list. I want these outcomes covered by tests next to the option-string tests that produce the same records, so a regression in save/restore path ordering shows up. I also want the existing option-string tests made shorter where they repeat setup.

The option-string tests build the 32 store adapters through a Store helper. It keeps the target and LUN lists as vectors of unique_ptr and points each hbalist_entry at them. The failover slot is set up by a static helper that GoldenText and RoundTrips call by hand. The renumbering pass, vxapi_validate_portsummary_data, works on the same hbalist_entry records, but no test calls it. I want to test it here, with the Store helper, and include its header.

First I simplify Store. The lists can be plain value vectors sized to VX_FO_STORE_ADAPTERS at construction. They are never resized, so the pointers the records hold stay valid, and every tgt[i]->… becomes tgt[i].…. I move the failover slot setup into SetUp: phys_path is "/dev/vxa2xxx" and drvr_attr is 1. GoldenText needs the non-failover text first, so it clears drvr_attr and sets it back to 1 before the oversized case. RoundTrips then no longer sets the slot in its loop. TearDown still resets slot 0. The file-reader checks fit into ParserStatus, since both are about status codes. The lookup of one adapter by port name fits into TokensAndBounds with a second Store. I merge a few paired assertions, but each one keeps the values it checked before.

The renumbering test does not need the slot, so I make it a plain TEST. It is table-driven. Each path gives a record, a node byte, a port byte, a starting PathNumber and a Control value. I record the expected numbers in the order the paths are listed.

The cases pin these outcomes. Numbers 2, 0, 1 spread over three records stay as they are. 1 and 2 become 0 and 1. A duplicate 0 0 is split into 0 and 1. Gaps such as 0 5 and 0 20 close to 0 1. A single path goes to 0. Two devices that differ by node are numbered separately. With Control 0x10, one node name with two port names counts as two devices, each at 0. The mixed case with control 0 expects 0, 0, 0, and I should read the routine again to confirm this is its intended rule for control 0 and not a quirk of the test. The tie-break for duplicates is probably record order and then entry order. The expected vector fixes that order.

There are two edge cases. A filled entry just past EntryCount, with a PathNumber of 9 and the same node, must keep its 9. That shows the pass respects EntryCount. Then an EntryCount of 0xFFFF must be walked as only the 256 entries of the list. All 256 paths share a zero node and differ only in PortName[1], with Control 1, so they form one device. The last one must end up with PathNumber 255.

Other test files are being cleaned up in the same way. The feature tests make their helpers static and also compare each feature's Id. The failover-channel tests drop includes they do not need and fold repeated assertions into tuples. None of that affects this file, but it keeps the tests consistent. I expect every existing expectation here to stay the same, so any failure after the restructuring points at the helper, not at the parser.